The refusal text for an oversized scan ("檔案太大：70 MB，上限 64 MB") is only checked through the GUI action test, which builds its own sparse 70 MB file. The wording should be pinned where files are read, next to the other input bounds. The file-output test that relies on how long a name the scratch file system accepts should also go, since it ties the suite to that file system.

Today `RefusedFilesAndUnmatchedLengthsAreSaid` makes `big.bmp` with `truncate` to 70 << 20 bytes and expects the message box to say "檔案太大：70 MB，上限 64 MB". The size message comes from the reader's `Result`, not from the window, so that is the wrong layer to check it. `OnlyRegularFilesWithinTheirBoundAreRead` already has a file at `dir + "/big"` that is over the bound, so I will assert there that `read_file_bytes(dir + "/big", kMaxScanBytes).gui_message()` gives that exact text. This only works if that file really is 70 MB, so I need to confirm how it is made. Then the GUI test can drop its own big file, its `truncate` call and its `unistd.h` include. The FIFO, folder and device cases stay in the GUI test.

`EveryNameTheFileSystemTakesIsWritten` writes a name of 250 'n' characters and expects 256 characters to fail with "File name too long". That holds only where the name limit sits between those two lengths, which is probably the usual 255 bytes. It asserts a property of the scratch file system more than of `write_file_atomically`, so I am removing it. The remaining `FailuresKeepTheExistingFileAndLeaveNothingBehind` still checks that a refused write leaves the existing file alone.